The folder search's file criteria (created, modified and accessed dates, attributes, size) are checked by opening the file a second time, separately from the read that already produced the row of PDF info. The filter and the results can then disagree about the same file. Filtering should use the same facts the row reports. Dates should compare by day and size in whole kilobytes.

Right now `passes` builds a `QFileInfo` from `info[PdfField::Path]`. It asks `FileFacts::creationTime`, `lastModified`, `lastRead`, `FileFacts::attributeText` and `size()` for the file criteria, and it passes `file.filePath()` into the name keyword check. So each candidate is stat'ed again after `PdfInfoReader` has already read it. The facts it filters on can differ from the ones in the row that gets displayed. The row already carries Created, Modified, Accessed, Attribute and ByteCount. I'll filter on those columns instead and pass the path text straight to `FileNameField`.

That changes the kind of input the date criteria get. They now receive text rather than `QDateTime`, so the date criterion type needs a `passesText` that parses the row's format and compares by day. It has to agree with whatever format the reader writes, which I still need to check. An empty or unparsable field needs a defined outcome. Size comes from `ByteCount.toLongLong() / 1024`, which gives whole kilobytes. After this, the `FileFacts` and `QFileInfo` includes are unused here. A test should pin down three things: a modified date of tomorrow with AtLeast matches nothing, today with the exact KB size matches both files, and AtMost 1 KB matches none.